The IV judge window is hard to reach from the rest of the tool. The dex detail window now has a button that asks to open the judge on the species it shows. The judge, though, cannot yet be opened on a given species. Its species choice is limited by the current battle rule, and the species may not be listed under that rule.

Wanted outcomes:
- The judge can be brought forward showing a given species, switching rule if it has to.
- It gets the same tools button the other windows now carry.
- The EV threshold label explains its "IV:EV～IV:EV" notation.

The judge fills m_species from judgeSpeciesList for the rule selected in m_rule, so a species that rule does not list simply is not in the combo. I am adding openOnSpecies(species). It first checks m_species->findData. If the species is missing, it walks every rule up to kBattleRuleCount, finds the first whose judgeSpeciesList contains it, selects that rule quietly and refills the species list. Then it selects the species row quietly and calls recompute() once, only when the row actually changes, so there is no redundant recalculation. Last, it calls bringForward(). If no rule lists the species, the rule stays as it was and the window is just raised; that seems the gentlest outcome.

I use selectQuietly rather than letting the combos' change signals cascade. That way the rule change and the species change produce one recompute instead of several intermediate ones on a half-updated state. Probably the rule's signal handler would itself refill and recompute, but I want control of the order. std::find needs <algorithm>.

I put toolsButton() into the bottom row before the output button, matching the other windows. The evThreshold label gets a tooltip explaining that "30:8～31:4" means IV 30 first gains a point at EV 8 and IV 31 at EV 4. The wiring from the detail window's ivJudgeRequested signal to openOnSpecies still needs a look in whatever owns both windows.

A test should pin these cases:
- A species listed only under a non-current rule switches the rule and gets selected.
- A species already selected triggers no recompute.
- An unlisted species leaves the selection alone but still raises the window.